Deal refuses any layout file that holds a value other than 0 and -1, for example a dealt board saved as a layout. The step-by-step reference deal handles such cells: the first attempt deals around them, and a failed attempt turns the tiles (values above 0) into open slots. Deal should accept what that reference deal can deal and give a clear reason for the rest. A layout whose slots can never be paired off should end with a clear refusal after a bounded number of attempts, not retry without limit, and leave the board untouched.

Today FindLayoutProblem first refuses anything that is not 0 or OpenSlot, calling it ForeignValue. It then demands exactly 144 open slots and checks that every slot can be freed. The engine's Run takes only a number, so probably nothing bounds how often it retries. A layout that passes the checks but can never be dealt in pairs would then keep Deal busy with no end. The check is stricter than the deal it models. The step-by-step deal treats other values as cells that are no slot on the first attempt and block nothing. After a failed attempt, the values above 0 become open slots and the rest stay as they are. So a saved, dealt board is a valid layout that simply needs a second attempt.

I am judging a layout by two views of it: FirstAttemptSlots keeps only OpenSlot, and LaterAttemptSlots also opens the tiles. If the first view already has 144 or more slots and the later view adds more, the tiles would either stay on the board or become a 145th slot. That gets its own problem, TilesBesideSlots, with its own message, replacing ForeignValue. Otherwise the later view must hold exactly 144 slots, and freeability is checked on it. I chose this over stripping the odd values, because stripping would deal a different board than the reference deal does. It also keeps the engine and the literal deal in step, since both walk the same attempts.

For the pairing failure, Run gets an attempt limit, MaxDealAttempts. When the limit runs out, Deal throws EDealRefused with the message "配置ファイルの牌を 2 枚ずつ配りきれません (N 回試しました)", where N is the limit. The trace must still report Attempts, Pairs and Draws for the run, and the board's Cells must match what was assigned, with no free list left behind. DealCheck also has to change. Layouts with other values are checked on a real board, because the cells dealt around still block in play and the slot tables know nothing of them. Plain layouts keep the fast slot-table replay. While checking, it is worth recording the number that took the most attempts.

The edge cases are the boundary ones. If 144 slots sit beside one tile, the layout is refused as TilesBesideSlots. If 143 slots sit beside two tiles, the later view reaches 145 and the layout is refused as WrongSlotCount, not TilesBesideSlots, because the first view is under 144. Negative values other than -1 never become slots and never block. Number 0 and INT32_MIN must still be refused as before. After a refused pairless layout, a normal flat deal must come out unchanged, so no state may leak between deals.

In this test file, the old "a foreign value" case becomes the two cases above, each checked against its LayoutProblemText. A new test uses PairlessAnchors, which passes FindLayoutProblem, and expects the refusal message after exactly MaxDealAttempts attempts. It also expects 42 pairs in the trace and at least three draws per pair for every attempt. The literal deal is slower, so the test compares it with the engine over only 300 attempts. Their traces must be equal, with 300 attempts recorded. Finally, the flat layout dealt with number 1 must still give (32,15,0) and (32,17,0) as its first pair, kind 19.

The engine tests need Run to take the limit as well. They should also cover layouts with stray values and tiles around slots, and a dealt board must match the literal deal. That dealt board should deal exactly like its source layout, only one attempt later, with the same draws and pairs.